Saving settings to Config.ini has three problems. Several values are written one at a time, each replacing the whole file, so a full disk or a killed process partway through leaves a mix of old and new values. When a technician runs the tool as root in the kiosk user's folder, the replaced or newly created file ends up owned by root, and the kiosk can no longer read it. A file holding a password stays readable by group and others. Saving should change the file all at once, keep or hand back ownership, and make files with secrets private.

Today writeString loads the document through loadForWrite and sets one key. If Windows-874 cannot hold the text, it converts the document to UTF-8. Then save writes the bytes through a QSaveFile and commits. save already checks the write, the flush, syncToDisk and the file error before commit, so a single write is atomic. But a caller that sets five keys does five full load-and-replace cycles, and a failure after the second one leaves a file that is neither the old settings nor the new. save also never looks at who owns the file. QSaveFile writes a fresh temporary file and renames it over the old one, so the result belongs to whoever ran the process. When root runs it, the kiosk loses its own Config.ini. Nothing in the write looks at whether the contents are sensitive either.

The cause of the partial state is that each key pays for its own replace, so I want one call that takes a list of entries. It applies all of them to one loaded document and saves once. writeString becomes that call with a single entry, so its behaviour is unchanged. I am pulling the per-entry logic out into a helper. It edits a copy, and when setValue fails or wouldReadAsUtf8 says the result would flip encoding, it starts again from the untouched document, converts it, and sets the value. Once one entry converts the file, later entries simply work on UTF-8. The old code moved out of *doc in the fallback. Working on the document in place across entries means I have to copy instead.

For ownership I read the rights before opening the QSaveFile. An existing file gives its uid and gid. When the file is missing and the process is root, I use the containing folder's owner and group. Otherwise the rights stay unknown and nothing is changed. I apply them with fchown and fchmod on the temporary file's handle before syncToDisk and commit. That way the file never appears under the final name with the wrong owner or mode, and the sync covers the metadata too.

fchown can fail when a non-root process tries to change the group. So I try the owner and group together first, then the owner alone with gid -1, and treat the step as failed only if the owner still differs. If the handle cannot be read back with fstat, the write fails and the old file stays.

For modes, a file the write creates can be made owner-only when the caller asks for that. A file that holds a value under any of the caller's secret keys loses its group and other read bits. That test runs against the final document, so clearing the password stops the stripping. I report back whether read bits were taken away, but only for a file that already existed, since a new file had nothing to lose. I clear that flag on any failure path. On Windows these steps do nothing. MaxFileSize moves to the class as a public constant so the settings layer can refer to the same 1 MiB limit when it reports a file that is too large.

Tests should pin down several things. A multi-entry write that fails leaves the old bytes exactly. An existing file keeps its owner, group and mode when no secret is present. A file with a non-empty password loses group and other read bits. The existing test that checks a file keeps its permissions now needs a settings object without a password, otherwise it would see the read bits stripped.